The MinnowBoard import benchmark and the IPC-D-356 tests read their real netlists from a shared boards folder outside the repository. On a plain checkout they are skipped or fail. The samples should ship with the repository so that these benchmarks and tests always run.

Right now minnowPath() builds the path from LW_SOURCE_ROOT plus "../shared/boards/ipc356/...". That points outside the checkout. When the file is missing, importMinnow calls SkipWithError with a message saying the shared folder is not beside the repository. The related tests do the same: they GTEST_SKIP when the directory or file is absent. So on most machines the largest real sample never gets exercised. The fix is to keep the real netlists inside the repository under tests/data/ipc356, with their SOURCES.md, and point everything there.

In the benchmark I keep LW_SOURCE_ROOT and only change the relative part to "tests/data/ipc356/". The tests switch to LW_TEST_DATA and drop their skips, because a missing sample in the repository now means a real failure. I keep the existence check in the benchmark and reword its message to say the data directory is missing. The header comment here and the comments in the tests also need to name the new location. The benchmark itself still reads, maps and places probes from the file as before.